The report menu's Windows printer option always counts as "printed," even when nothing reaches the printer. That happens when no printers are installed, the printer picker is cancelled, the chosen printer can't be created, the user escapes or declines the confirmation, or a page fails to render or send. The caller then acts as if the report was printed. The Windows print routine should report whether the job actually went out, so the menu only treats the report as printed when it truly was.

Right now PRINTWINDOWS returns void. It bails out silently, apart from a notice, when the printer list is empty, when pickPrinter returns a negative index, or when print::printerAvailable fails. The main path prompts for a page range and copies and asks for ENTER. For each page in the range it renders a PDF with print::renderLaserPdf and sends it with print::printPdf, showing "StartDoc() failed" on error. None of this outcome gets back to the caller. In CETLAPOR, choice 3 calls PRINTWINDOWS and then sets printed = true unconditionally, so a cancelled or failed job looks the same as a successful one.

I'll make PRINTWINDOWS return bool. The three early exits return false. In the main body a local printed flag starts false and becomes true only once the user has confirmed with ENTER and the range is worth printing. Each page then ANDs its own success into it. I keep the loop going after a failed page instead of breaking, so the remaining pages are still attempted and the temporary sheet is still removed each time. The result is simply false if any page failed. The screen is still restored before returning. I considered returning only "user confirmed," but that would keep hiding StartDoc failures from the caller. CETLAPOR has to assign the return value instead of hard-coding true. The dot-matrix branch gets the same treatment, which probably means printDotMatrix also needs to return a bool.

Tests should check that the result is false for no printers, a cancelled picker, an unavailable printer, ESC on the fields, and a non-ENTER answer at the prompt. It should also be false when any single page's render or print fails, and true only when every page in the range succeeds. CETLAPOR's printed flag should follow the returned value.